The simulated serial line runs slower than its configured baud rate, and the gap is worst on fast lines and in short exchanges. Every time a piece of output comes due, the next send slips to the following whole millisecond, so a reply can lose up to a millisecond per piece. Output should keep pace with the configured rate on average, so timing-sensitive clients see realistic throughput.

Today `arm` rounds the remaining delay up with `std::ceil` before starting `outTimer_`, and `pump` only proceeds when the start time or the piece's `due` time is not later than `now`. Since the timer only counts whole milliseconds, a piece due at 3.2 ms waits until 4 ms. Worse, if the timer fires a bit early and `now` lands just short of `due`, `pump` re-arms for a fraction of a millisecond, and the ceiling makes that a full extra millisecond. At high baud a piece is only about 2 ms of wire time (`faults_.baud / 5000` bytes), so these delays add up to a real drop in throughput.

My plan is to accept a piece once it is due within half a millisecond, via a named slack constant, and to round the delay to the nearest millisecond in `arm` rather than up. Sending a little early is fine because `seg.startMs` and the `due` calculation still come from the ideal timeline, not from `now`, so the early and late errors cancel out instead of building up. The same slack is needed both when a segment is waiting for `notBeforeMs`/`wireFreeMs_` and for each piece. If slack were only added in `arm`, the early-fire case would still cost a millisecond. A delay of 0.4 ms now rounds to a zero-ms timer, which is harmless because the slack check then lets the piece go. A test should check that, at high baud, a long reply finishes within about a millisecond of its ideal wire time and never finishes earlier than that by more than the slack.